The POSIX name check keeps its own private list of characters that Windows refuses in file names. That list can drift from the shared forbidden-character set the rest of the code uses, and it omits the backslash. The check should follow the shared set.

Today IsRefusedName walks the name and refuses any control character from 1 to 31, or any character found in a local literal holding < > : " | ? *. PosixNames already defines ForbiddenInNames, which also contains the backslash, and IsForbiddenInNames answers the same question. That helper is being turned into a single lookup because every character of every name passes through it. I will drop the local literal and call IsForbiddenInNames, keeping the control-character range as it is. This gives one definition that cannot drift, and the cheaper lookup comes for free.

The visible effect is that a backslash is now refused. The name is the last part of a path, so it should hold no separator, and a backslash is one on Windows. The comment should say so. The char16_t widens cleanly to char32_t, and the helper rejects anything at or above 0x80 before indexing the table. A test should pin that a backslash is refused, that the earlier characters still are, and that control characters still are.